When a box's label fails to print, or the printer hangs, the production line either stalls or the box still counts as produced with its lot entry standing. A box whose label did not print should be rejected, and its lot entry cancelled. The operator should be told once per outage without the line stopping, and the warning should clear once labels print again.

Today GeraEtiquetaCaixa loops on Aguardar(100) until the label run finishes, so a dead printer holds the reading thread and the whole line. It also never checks whether the label actually printed. falhaEtiqueta only raises E9992 and writes the automatic production row. The fix is to wait a bounded time and ask the run to stop on timeout. A run that finishes but reports retornoValidacaoTesteira false is treated as a failure too. In both cases the box is rejected through a new etiquetaNaoImpressa path, which falhaEtiqueta also uses. I keep the lot entry id in m_loteEntradaSemEtiqueta rather than cancelling it on the spot. RegistrarRejeicao then cancels it inside the same transaction that writes the rejection row, so the cancellation and the rejection commit together.

For the operator, m_etiquetaAvisada remembers that the window was told of an outage. The next label that prints sends an empty message, which ends the warning. The error-label path in the window tells the window itself and returns false, and erroNaoImpresso marks that the window was told, so that case is covered as well. Tests should pin down several things: a timed-out or unvalidated label rejects the box, it cancels the lot entry, it opens one message per outage, and the warning clears on recovery. They should also confirm that a rejection already written by the box's transaction does not go through this cancellation.